The main frame ignores the top-20 compile/populate messages and the "use existing report" import messages. Compiling a top-20 report, or reopening a saved report log (top-20, SQL summary, TIC, TA, analyzed), does nothing. These messages should reach the right report view so the report actually appears.

At present CMainFrame handles pad, refresh and relay-to-view messages. It has no handlers for the top-20 compile/populate messages or the import-log messages, so anything that posts them to the frame gets no response. There are two patterns here. For the top-20 compile and populate messages, the frame should pass the message on to the active CVeltrinView with _csAction as wParam, and only when an action is set. For the import messages, the frame should first open the named document and then send the message to the active view, which loads the log. The name comes from _csDocToOpen for the top-20 and SQL summary imports and from _csListKey for the rest. I pick between the two with a range check from WM_IMPORTTOP20XACTLOG to WM_IMPORTSQLSUMMARYLOG. That check depends on those message IDs being contiguous, which I still need to confirm.

I'll write one shared helper for each pattern and add a small template member parameterised on the message ID. That way each message-map entry stays a single line, and I avoid thirteen hand-written wrappers. After opening the document I also prune the recent-file list. Edge cases: an empty name or an empty action returns 0, and so does a missing or non-CVeltrinView active view. A test should check that each import message opens the right document, picking _csDocToOpen or _csListKey correctly, and that the view then receives the message.